Setting the harbour's tide clock closes its close-up at once, so the player never sees the clock they just set. The cottage's and boathouse's puzzles already stay open for a moment. The tide clock should do the same, showing the set clock briefly before returning to the harbour, and the full playthrough test should expect this.

Right now FullPlaythroughTest::SetTheTideClock waits up to 5 seconds for one condition: TideClock is "set" and the active layer is already 0. That matches the old behaviour, where setting the clock returned to the main layer straight away. The harbour is being brought into line with the cottage and boathouse. The solve marks the close-up's picture, and the picture's timer closes the close-up later. With that, the old combined condition may still pass, but it does not check that the close-up stayed open.

I'll split the wait into steps. First I wait for the item to become "set". Then I expect ActiveLayer() to be 1, because the set clock is on show. Then I wait, again up to 5 seconds, for layer 0. The check that TideClockSet is visible on the post stays as it is. The engine tests and the Lua script tests for the harbour's close-up timer change alongside this one. The playthrough test only pins down the order of events: set, then still open, then closed.